The watercolor brush builds and rasterises a full dab mask for every dab and every mirror copy, even when that dab lands entirely outside the layer's pixels. This happens when painting near or past the canvas edge, or when a mirror axis throws a copy off the layer. Rasterising the layered polygons is the costly part of a watercolor dab, so this work is wasted and strokes slow down. Dabs that cannot touch the layer should be skipped before any rasterising. Dabs that can touch it must still look the same as they do now.

Right now RenderPoint loops over the mirror axes. For each axis it calls BuildWatercolorMask with a fresh base polygon from CreateBasePolygon. That builds the layer polygons, sizes a Gray16 buffer from GetMaxPolygonSize plus half the brush size plus 2, and renders the polygons on the thread pool. Only after all of that does it hand the mask to FRenderer->RenderMask. Nothing checks whether the mask overlaps the layer at all, so dabs that fall off the layer pay the full rasterising cost and then contribute nothing.

The mask size is known once the layer polygons exist, which is before the expensive RenderPolygonsTo. So I will split the free BuildWatercolorMask into steps. I pull its size formula out into a shared WatercolorMaskSize helper, so that BuildWatercolorMask and the brush type use the same sizing and cannot drift apart. In RenderPoint I build the polygons, compute the size, and test the overlap. Only if the mask reaches the layer do I allocate the buffer and rasterise into it. Checking earlier, from the brush size alone, is tempting, but the fringe and layering make the real extent depend on the polygons. The polygons are cheap compared with rasterising them, so computing them first keeps the check accurate.

The overlap test, a private ReachesLayer, has to copy the renderer's placement: the mask is centred on FCurrentPaintPoint, minus LayerLocation's Left and Top. I use int64 arithmetic to avoid overflow, and the comparisons are strict, so a mask that only touches the edge counts as outside. I still need to confirm that RenderMask really centres with Width/2 and Height/2. I also need to check that during a mirror pass FCurrentPaintPoint holds the mirrored point; the code relies on TPaintCoreMirrorPass setting it. Skipping with continue still lets the pass object restore state through its destructor. Tests should pin down three things: a dab fully off-layer produces no mask and no render call, one partly overlapping renders unchanged, and mirror copies are decided one by one.